Form 24 return files do not come out the way the form needs them. Its batch header has to state two more totals. Each challan's section must be a code chosen by the deductor's category, not the section typed on the challan. Challan amounts must be taken from their leading number. The rate must be left out. Until the writer and checker can express these rows, Form 24 files are wrong or get rejected, so the record tables need to describe them.

Today each field source in this header names one place to read text from: a constant, a deductor row, a challan column, the nil section, and so on. None of them picks a code by the deductor's category. The formats can print an amount only with two decimals when it is a number and as it stands otherwise (Amount), strictly (StrictAmount, where a non-number is a type mismatch) or as zero when empty. Form 24's challans need a code that depends on the category. They also need amounts cut down to their leading number, with 0 when there is none, written with two decimals. I'm adding a source that holds the category to compare, plus the matched and other codes. An as_held flag chooses between an exact comparison and a trimmed, upper-cased one. I'm also adding a leading-amount format. The writer resolves both, and the source has to join the FieldSource variant. A per-form branch inside the writer would be the other route, but it would split the layout across files. Keeping the difference as data in the tables fits how the header already works.

Form 24's extra batch-header totals are probably optional Count fields. The checker currently skips Count entirely. It should count a field only when the field is required or its text is non-empty, and the comment should say so. Form 24's nil challan now takes its code from this category source rather than from NilSection. The checker must look up its nil section field through the new source as a fallback, and skip the duplicate-nil test when neither is found. Tests should cover both comparison modes, leading amounts such as "12abc" and empty text, and an empty optional count passing the check.